When the rewrite tool runs one pair list over many files, every file needs a fresh rewrite stream. That means setting up the pair list again each time: folding the targets, choosing where each target is searched from, and building the filter keys. For a batch of many small files this repeated setup is wasted work. A stream should be reusable for the next text, and its output and per-pair counts should be exactly those of a new stream.

Right now a stream is built from the pairs, and the search setup for long lists is decided from the first text's bytes. After Finish, the stream takes no more bytes, so the only way to handle another file is to build a new stream. I want Reset to return the stream to the state of a new one while keeping what was worked out for the pair list. Reset has to clear each stage's carry, position, sync state and count; empty the work buffers, the output and the filter spots; set FFinal and FFinished back to false; and restore FFilterOn from FFilterWanted. That last step matters because the filter may have been turned off during the previous text.

The header comment should say that the setup was chosen from the first text and still works for any later text, maybe a little slower. The correctness risk is in state that survives a reset without being cleared. That could be a stage's carried bytes or a count that keeps adding up across texts.

The test should check this differentially against the model. The first text is the one the pairs are drawn from, and the following texts are random, so they have little in common with it. Both short lists and lists of 64 or more pairs are needed, since only the long ones use the presence filter. Chunk sizes should be both the default and tiny, and bytes should be written in ragged pieces. One text should be left unfinished before the next reset, to show that the reset discards whatever was still held. After each finished text, both the output and Counts() must match.